The kill-testing probe can only interrupt a whole private-folder move. The everyday catalog operations are now meant to leave either the old catalog or the new one, whole and listed, if the program dies at any file step: making, renaming and deleting a private catalog, and moving one to the shared folder. Nothing lets a test interrupt those operations today. The probe needs commands for them (create NAME, rename OLD NEW, delete NAME, share NAME) so each file step can be killed and checked.

Today main runs InitPreferences and InstallAppCatalogEnvironment and then picks a mode. "make" calls Make. Everything else creates the main form and then handles "move FOLDER" (arming the kill library right before Done) or "list". There is no way to run a single catalog operation with the kill armed. So the guarantees now written into TCatalog's construction, rename and share, and into DeleteCatalogFiles, cannot be exercised file step by file step.

I'll add the four commands as a separate branch that runs after the normal start-up but without creating the main form. That way the only armed file operations are those of the command itself. Recovery still runs the way it does on a real start, because constructing a TCatalog calls RecoverCatalogName. Arguments after the mode are collected with QString::fromLocal8Bit.

Where the kill is armed matters. For create, it is armed before the TCatalog is constructed, since construction is what writes the files. For rename and share, the catalog is opened first and the kill is armed only afterwards, so the kill point lands inside RenameCatalog or SetShared(name, true) and not inside Open. For delete, the kill is armed right before DeleteCatalogFiles(name, false). A wrong argument count returns 2, like an unknown mode. A failed Open returns 6 and a failed rename or share returns 7, so a test can tell "could not start" apart from "did not finish". The header comment needs the new usage lines and a note on where each command arms the kill.

A test should kill each command at every file operation in turn. It should then start the probe again, for example with list, and check that exactly one of the old or new catalog exists and opens. It should also check that nothing left behind blocks a later create under either name.